The export tests and the sources around them no longer match the project's clang-format style. One include is out of alphabetical order, trailing comments are aligned to inconsistent columns, and some wrapped lists and argument lines break in different places than the formatter would choose. Running the formatter over the tree now shows noise in files nobody meant to edit, and real changes get buried in reviews. These files should come out unchanged when clang-format runs over them, with no change in behaviour.

The test file includes "support/files.h" between "base/messages.h" and "base/notifier.h". The formatter's include sorting would move it after the "pipeline/..." headers. Several trailing comments after `WithNotes(...)` calls are padded to columns that no longer line up with their neighbours. In CallsFollowTheMemberTableOrder, the expected call list wraps "Application.Quit" onto a line of its own even though it fits on the line before. None of this changes what the tests check. It only shows up as churn whenever someone runs the formatter.

The same drift is in the scripted server and the LibreOffice automation objects. Those have one-line enum and switch bodies, an inline struct declaration, and argument lists wrapped by hand. I plan to run the project's clang-format configuration over all of these files in one pass rather than fix the test file alone. That way the whole tree settles on one style at once and later diffs stay clean. The cost is that some short switch cases become longer. I accept that, because overriding the formatter locally would just bring the drift back.

The edge cases to watch are semantic ones. Reordering includes is fine only if no header relies on being included first, so I'll build after the pass. Comments must stay attached to the right statements. The text of the string literals and the order of the expected call list must not change. A column shift is harmless, but a merged or split literal is not. There is nothing new to test. The existing export tests should pass unchanged, and a second formatter run should produce no further edits.